Starting a search has two code paths, the search window and the command-line harvester. Each repeats the same startup: preparing state, saving settings, clearing stop and network flags, storing the download folder and writing the start status line. The paths can drift apart. Both should start a search the same way from one place.

Today frmResource::StartSearch calls PrepareSearch, SaveSearchSettings, clears StopRequested and NetworkLost, then asks the keyword selector to SaveResourceSetting and writes "Video search engine begins to work at" plus the time into panel 1. The CLI harvester does the same sequence by hand against its TerminalStatusView. The keyword widget, ocxResource, needs a Registry only to forward that one save. So I am folding the whole startup into a single BeginSearch(state, registry, view, clock) that both callers use. It probably returns whether the project list changed, so the window can still call AddProject. With the download-folder save inside BeginSearch, ocxResource loses SaveResourceSetting, its registry_ member and the registry constructor parameter. The constructor also becomes explicit now that it takes a single required argument. frmResource constructs it with only state and parent.

I could keep the widget method and pass a callback instead, but that keeps the duplication in the CLI. Because BeginSearch writes status through the view interface, frmResource gains Show* methods like ShowStatus. I still need to check that nothing else calls ocxResource::SaveResourceSetting. A test should check that BeginSearch clears both flags, saves the download folder and emits the start line with the clock's time.